Several modules carry their own private helpers for reading a JSON object member: one returns a pointer when the value is an object and the key exists, and another returns a member's string value. The security checks have one such helper, and the agents, models and diagnostics code have near-identical ones. The copies differ in small ways and can drift apart. All of these modules should read members through one shared implementation in the store layer, with the current behaviour kept: a non-object or a missing key yields nothing. This makes the behaviour consistent across the codebase.

In the security module, a file-local `member(object, key)` returns nullptr when `object` is not an object or when the key is missing. Otherwise it returns a pointer to the value. Every reader in the file goes through it: `trimmed_text`, `gateway_port_of`, `port_binding_exposed`, `skill_entries` and `file_access_unrestricted`. The agents file has an identical `member` plus a `text_member`, and the models and another config file each define their own `text_member`. They are functionally the same but written differently. The diagnostics code has its own pointer walker, `at`. The duplication is plain copy-paste, and any fix to one copy silently misses the others.

I am moving these into a store header, `store/json_member.h`. It holds `json_member`, `text_member` and a pointer lookup that diagnostics can call as `store::json_at_pointer`. In each module I bring the names in with using-declarations instead of keeping thin local wrappers. That keeps the call sites short, and a file cannot quietly grow a variant again. In the store code that already has `find_json_member`, I rewrite its loop to step through `json_member`, so the object check and the lookup live in one place. Its now-unused `trimmed_text_member` goes away. I considered having everything call `find_json_member` with a one-key list. The direct single-key function reads better at these many call sites and avoids building an initializer list per lookup.

The behaviour has to match exactly. `json_member` must return nullptr for arrays, strings, numbers and null as well as for missing keys, because `skill_entries` calls it on arbitrary array elements and on a root that may be any non-array value. The "name" then "id" fallback depends on a missing key giving nullptr, not a null value. The shared `text_member` must return nothing for a non-string member, as the per-file versions do. The JSON-pointer lookup for diagnostics has to keep the array-index rules that `at` has. Token indices must be all digits, non-empty and shorter than 9 characters, and an index past the end gives nullptr.

Outside the member lookups, `trimmed_text`, `is_non_loopback_host` and the rest of the security file stay as they are. I still need to check that no other translation unit relied on the removed `trimmed_text_member`.

Tests should confirm that `json_member` handles objects, non-objects and missing keys. They should check that `text_member` rejects non-strings. Existing security checks need to keep passing: default gateway port when "gateway" or "port" is absent or not an integer, skills read from a top-level array as well as from "skills" or "installed" keys, and the "fileAccess" lookup.